The codec test fixtures cannot yet ask the system `unzip` for its verdict on an archive we build. We want tests to be able to check that unzip accepts an archive and to get back what it extracts, so our output can be judged against an independent reader. Where unzip cannot run, including always on Windows, tests should skip with a reason rather than fail.

The fixtures already read local ZIP headers with ReadLocalEntries and compute CRCs, but nothing sends an archive through unzip. I'm adding Unzip, which returns either the extracted files, an empty result when unzip refuses the archive, or a skip reason when it can't be run. The helper has three outcomes: accepted, rejected, unavailable. I keep them apart so a test can't mistake a missing tool for a broken archive. On Windows I return the skip reason directly. Elsewhere I first probe with `unzip -v`, write the bytes into a test_support::TempDir, run `unzip -tq`, then extract with `unzip -q` from inside that directory.

I use ReadLocalEntries to collect the files in header order, so callers can match them to entries by index. Any missing file counts as a refusal. Quoting with single quotes is enough for temp paths. The header needs the UnzipResult declaration. A test should cover all three outcomes.